The fake servo bus numbers each servo's answers, broadcast pings included. Now that the scanner times its broadcast probe several times, every fault test's answer index shifts by how often the scanner probes. Tests should be able to target sweep and confirmation answers, or the broadcast answer, independently of that count.

Today the fake bus keeps a per-servo counter in m_answers and increments it for every status the servo sends, whether the request targeted its own ID or the broadcast ID 0xFE. The fault callback then gets that n. The scanner now times the probe up to three times on the first answering rate, so a test saying "answer 2 is the confirmation" would have to change to 4 there and stay 2 elsewhere. That is brittle and ties the fault hooks to probe timing.

I'll give broadcast answers n = -1 and count only answers to a ping of the servo's own ID. Then n = 0 is the sweep ping and n = 1 the confirmation, however many probes there were. The comment on AnswerFault has to say this. The fault tests then shift from 1/2 to 0/1, and the noisy-bus test matches broadcasts with n < 0. A test should pin down that a damaged or lost confirmation still drops the servo, and that broadcast noise does not produce one.